The tray icon's hover text is always the same fixed caption, whether or not the user is signed in. It should instead show the current state, including the signed-in user's login ID when online, and stay current on both the StatusNotifierItem and XEmbed tray backends.

Right now the StatusNotifierItem builds its ToolTip property from the constant kTrayTip every time. So nothing the program knows about login state can reach the panel. I'll keep the tooltip text as a member, starting from kTrayTip so the default stays the same. ToolTip() returns that member, and a setter emits NewToolTip so hosts re-read the property. The setter returns early when the text is unchanged, which spares the panel redundant refreshes. I'm not pushing the text through every caller of ToolTip(). The property getter is already the single place hosts read from, so swapping its source is enough.

TrayIcon also has to remember the text, because either backend may be created later, on export or on fallback to XEmbed. Each new backend gets the stored text right after SetOnline. XEmbed maps the text to gtk_status_icon_set_tooltip_text. The alert form builds the string from the online flag and the login ID. A test should check that the property's title child carries the text, that NewToolTip fires once per real change, and that it stays silent on a repeat.